Reading a cell through a row/column argument with a pure path is slower than it should be. Every call goes out of line to cell_index and then through an indirect pure call, even when the argument is just a slot or a constant. pure_cells also repeats the same int-and-clamp logic by hand. Cell lookups sit on a hot path, so the common case should be fast. The index rules should live in one place, with results unchanged.

Today cell_index is defined in the interpreter unit. It first tries x.pure through the function pointer. If that gives an integer of at least 1, it clamps it to UINT32_MAX. Otherwise it falls back to x.num and its error messages. pure_cells does the same check and clamp for both kids on its own. Neither path uses the inline leaf<Leaf::Slot> and leaf<Leaf::Const> readers, even though slots and constants are probably the most common indices. I want one inline helper in the header, pure_index. It reads the leaf directly when x.pure is pure_slot or pure_const, otherwise it calls x.pure, then applies the same is_int, i >= 1 and min-with-UINT32_MAX rule.

cell_index becomes an inline wrapper: the fast path first, then the renamed out-of-line cell_index_general for messages and non-pure cases. The general version must drop its own pure attempt so it doesn't run it twice. pure_cells then fills CellPos.row and .col through pure_index. The header needs <algorithm> for std::min. Tests should pin down index 0, negatives, non-integers, huge values clamping, and slot and const leaves resolving the same as before.